The project editor reaches straight into the main window. It binds its two tool buttons to the main window's "Категории" and "Год разработки" actions and calls the main window's handlers from its menu items. That ties the project folder to the main window. The editor should instead be given these reference books from outside, with no reliance on the main window, and keep working the same.

Today bindData checks frmMain and sets ToolButton1 and ToolButton2 to frmMain->mnuCategory and frmMain->mnuEdIzm. mnuCatClick and mnuYearClick call frmMain->mnuCategoryClick and frmMain->mnuEdIzmClick directly. So the editor's source needs the main window's header and its global. The same kind of cross-folder reach exists in the category reference window, which is getting a similar handed-over follow structure. I'm moving the include paths to their new data subfolders at the same time.

I'll give the editor a small struct holding the two actions and two callbacks, taking a sender, and a setter. The window set fills it before bindData runs. This beats an interface class because the editor needs only four things. I'll guard for unset members: bind the buttons only when both actions exist, and call each callback only if it is set. The window-set creation has to call the setter before binding. A check should confirm the buttons carry the main window's actions and that the menu items reach its handlers.